The sending window (quenly-send) uses the same icon as the main program, so on the desktop and in the task bar the two windows can't be told apart. The sending window should have its own icon: a pay slip going into an envelope. The icon export tool should also write this icon into the icon theme folder at every size it already writes, so the desktop entry can find it.

Today the export tool loops over a fixed set of sizes from 16 to 256. For each size it makes the NxN/apps folder and saves drawProgramIcon(size) as quenly.png, and it returns 1 with a message naming the file on the first failure. The sending program sets programIcon() as its window icon. Its desktop file, packaging/quenly-send.desktop, probably names an icon called quenly-send, which the theme does not contain yet; that file still needs a check. I am adding drawSendIcon and sendIcon next to the program icon, and the send program will use sendIcon.

I could copy the save call once more in the tool. I prefer a small table that pairs a file name with a drawing function, looped over inside the size loop. Adding a third icon then costs one table entry, and the error path stays shared. mkpath runs once per icon for each size, which does no harm because it succeeds when the folder already exists. The file path is built from the folder and the name, so the message still names the exact file that failed. The look sheet in the test tool should show the send icon at 48 and 144 so it can be judged. A check should confirm that both PNGs exist at every listed size.